The tuner's bookkeeping is scattered loose across the Engine struct. Its on flag, mode, capture fill, decimation and display counters and periods, and its frequency, deviation and note readings all sit next to the drive and gate fields. Its timing design is also buried in the engine's init code. This makes the tuner hard to reason about, test or reuse on its own. The tuner state should live in one place owned by the tuner, with the same values as today: 1764 and 14 at 44.1 kHz, 7680 and 64 at 192 kHz.

Right now Engine carries a block of tuner fields directly: tunerOn, tuningMode, captureFill, decimationFactor, decimationCounter, displayPeriod, displayCounter, frequency, deviation and note. InitEngine zeroes captureFill, displayCounter and decimationCounter, then calls a file-local DesignTunerTiming. That function sets displayPeriod to sampleRate divided by 25 updates per second. It designs the needle follower with 10 ms smoothing, passing displayPeriod as its rate, and sets decimationFactor to the floor of sampleRate over 3000 Hz. None of that is tuner-specific in where it lives, so anything that wants the tuner has to reach into the engine's guts.

I'm moving those fields into a TunerState held as Engine::tuner, with its own header. InitEngine then calls InitTuner(e) in place of the counter resets and the timing design. The constants for needle smoothing, display rate and capture rate go with it. I'd rather group them under a member than keep flat fields with a prefix. A member gives the tuner one type to pass around and initialise, and the engine keeps the needle follower in its shared DspBank. The follower index stays kTunerNeedleFollower, because the bank is shared.

The designs must not change, so the engine tests keep their numbers and just read through the tuner member. InitEngine at 44100 should still give displayPeriod 1764 and decimationFactor 14, and the needle follower attack stays near 0.8928. The reset test at 192 kHz should still give 7680 and 64. ExpectSameDesigns compares tuner.displayPeriod and tuner.decimationFactor. Any other readers of the old flat fields, such as processing code and the tuner's own loop, still need a look so that they go through e.tuner too.